Under Wine with a window manager, a skinned window that has been maximised can leave the whole desktop dead to the mouse. Pressing on the maximised window makes Wine treat it as full-screen and grab the pointer. If the user then moves or sizes the window through the system menu or by dragging, the window manager releases the grab. Wine still believes the grab holds, and every later click is swallowed. Moving or sizing a skinned window should leave mouse input working everywhere. On Windows nothing should change.

OnSysCommand currently handles SC_MAXIMIZE and SC_KEYMENU. SC_MOVE and SC_SIZE go straight through to the normal processing. A maximised skinned window has no caption, and where the work area is the whole screen it covers the whole screen, so Wine takes it for full-screen. A press on it clips the cursor to the whole virtual screen by grabbing the pointer for an input-only window over everything. That grab outlives the maximised state. When the window manager takes over a move or size, it drops the X grab, but Wine still reports the clip as in force and never grabs again. Its input-only window stays on top and eats clicks.

My plan is to end that clip when SC_MOVE or SC_SIZE arrives and then let the command continue. ClipCursor(nullptr) alone does not work: Wine treats a request for the clip already in force as no change, and releasing is exactly that case. So I first clip to a rectangle one pixel narrower, then release. The narrowed side must be one the cursor is not on, or the cursor gets pushed inward. If the cursor's x is past screen.left I move the left edge in. Otherwise, with the cursor on the leftmost column, I pull the right edge in.

I only act when GetClipCursor returns exactly the virtual screen rectangle from the SM_*VIRTUALSCREEN metrics. A narrower clip belongs to someone else and stays untouched. When the cursor is free, Windows reports the whole screen too, and both calls change nothing there. The function needs a declaration in the shared header so a test can call it. The test should place the cursor on the left edge, the right edge and the middle, and check that the cursor does not move and the clip reads as the full screen afterwards. It should also set a narrower clip and check that it survives.